The UI framework reaches its host through a process-wide global pointer to the host object. Every test and benchmark has to install it and then clear it by hand. Two hosts cannot coexist, and a test that creates a second host has to remember to swap the global back. Controls should instead reach the host of the tree they belong to, with no global registration step.

Today a global `g_host` sits behind `SmartVCL()` and `SetSmartVCL()`. The `TSmartVCL` destructor clears that global only when it points at itself. Controls read `SmartVCL()->ThemeManager` during painting. They probably also use it to invalidate and to reach focus. As a result, this test fixture calls `SetSmartVCL(&host)` in `SetUp` and resets it in `TearDown`. The drop-at-scale test creates a second host, `big`, so it has to switch the global to `big` and switch it back to `host` at the end. If a step in between fails, the switch back to `host` never runs. The cause is the global itself. I will have `AddTopLevel` store `this` in the control's `scHost` and give controls a `Host()` accessor. I expect it to walk up to the top-level control, though I still need to check that against SmartCtrl.

With that in place, the fixture and the `big` test no longer need any set or reset calls. Each host's tree finds its own host. There is one edge case: a control that is never attached has no host. Some control-tree tests made free-standing probes and relied on invalidation reaching the global host, so they now have to be added through `AddControl`. The header comment needs the same update. A test should confirm that two hosts route drops and repaints independently.